The demo always runs the orlin_printer that sits beside it as the simulated printer. That means I cannot check a different printer build against the same scenario, for example another system's binary running under an emulator. I want a way to name the command that runs the printer, and everything else should keep working as it does now.

Right now Scenario::spawn builds the program path as toolsDir plus the program name for every process it starts, the printer included. So nothing in the demo's command-line options or in ScenarioConfig can point the printer at another executable. The broker, service and consoles should still come from toolsDir, so only the process spawned with the "printer" tag needs redirecting. I'll add a value option to the demo and split it at spaces, dropping empty parts. The first word becomes the program and the rest become leading arguments, and the scenario's own printer arguments go after them. That allows an emulator-plus-binary form.

A plain path override would not cover the emulator case, which is why I'm taking a command rather than a path. Splitting at spaces means quoted paths that contain spaces cannot be expressed. I accept that and the help text says it splits at spaces. If the option is unset, the value is empty, the list is empty, and spawn falls back to toolsDir. A test should check that the extra words come before the scenario's arguments and that the default path is untouched.